Several window tests repeat the same setup by hand: copy a machine preset's board type, firmware and protocol onto the simulated board, then connect it, build the main form, attach the dialogs, activate it and request hardware info. Each copy can drift from the others. The board helper should offer this once, so each test states only what differs.

TabOrderWindow::Start looks up the preset and copies boardType, firmware and protocol onto board_.model. It then fills TStartOptions with the settings directory (the temp path plus "/") and keepSettingsFile set, connects the board, creates TMainForm, sets the dialogs, calls FormActivate and Act_COMReqHWInfoExecute. FieldPassWindow does the same but also sets a backups folder. VariantWindow sets boardType and protocol itself and then repeats the rest. I put a Become(preset) and a StartWindow(folder, dialogs, backups) on TInProcessBoard. Become stays separate from StartWindow because VariantWindow configures the model by hand and skips Become.

StartWindow has to add the trailing "/" itself so callers pass the bare temp path. An empty backups argument gives the same empty backupDirectory this test never set. The returned form must still be unanswered, so StepUntil with Settled keeps working. The file needs memory and string included. The existing tests, unchanged after Start, are the check, and they should still pass.